Opening one of our own long EPUB books is slower than it should be. While listing chapters, the reader builds separate lookups for each chapter's recorded page address and its failed mark, then searches each one for every document. This adds avoidable work on books with many chapters. Opening should get cheaper, and the result must not change: every chapter keeps the same name and address, and failed chapters are still marked.

Right now `list_chapters` walks `navigation.toc` and fills two containers when `m_ours` is set: an `addresses` map from path to source, via `emplace` so the first non-empty source wins, and a `failed` set. Then, for each spine document, it searches `addresses` (even for books that aren't ours, where the map is empty) and checks `failed`. That is two hash containers and two lookups per document, with no reservation, on a path that runs once per chapter when a book opens. Other parts of the open path are getting the same treatment, such as `ZipReader::find` reusing one buffer and GB18030 validation.

I'll merge both into one map from path to a small record holding the address view and a failed flag. I'll reserve it to the toc size and skip entries that have neither a source nor a failure. Several toc entries can point to the same document, for example anchors inside one file. To keep the old meaning, the first non-empty source is kept and later ones don't overwrite it, while the failed flag is OR-ed across all entries. In the chapter loop I'll look up only when `m_ours` is set and fall back to an empty record, so foreign books get an empty address and nothing is pushed to `m_failed`, as before. A test should pin down that in a round-tripped long book every chapter keeps its address and its failed mark in place. It should also cover a document named by more than one toc entry.